When the step test is stopped, the run's start and stop positions are written back to the device so the page shows them as its settings next time. If the device does not answer those writes, this is only logged. The user is never told that the settings shown later may not be what they just ran. The step test also says nothing when the device goes silent during a run. The user should be told once, in plain words, when the positions sent with the stop go unanswered. Unattended multi-test runs should not be interrupted by such a prompt. A silent device should show up during a step run too.

In endTestOnDevice, the `word` lambda sends StepStartWord and StepStopWord through WriteMiscWord. On failure it only writes "Write_Misc_cmd of word 0x… not answered" to the log. The stop itself hangs on the status byte, so the run ends as "Stopped" whatever became of those two words. Nothing reaches the user, yet the next time the page reads its settings it gets whatever the device kept. Other pages already tell the user about writes that were not answered through tellWriteNotAnswered. The step test should do the same.

The word writes happen deep inside endTestOnDevice, which reports only whether the stop worked. I don't want to overload that result. So I record the failure in a member, m_EndsNotAnswered. It is cleared in stopTest before stopDeviceTest runs, in case endTestOnDevice never reaches the writes, and cleared again where the writes begin. The lambda sets it when a word goes unanswered, and the log line stays. The telling happens in stopTest after RefreshStrip and endStoppedRun, so the page already shows the stopped state when the prompt comes. I tell only if `stopped` is true, because a stop that was not answered has its own handling in endStoppedRun. I skip it while context().multiTest().m_bMultiTestRunning is set, so a sequence is not held up by a dialog. The prompt text comes from two constants: what was not answered, and what it means for the page.

Separately, OnStartTest should arm the base page's silence watch with watchSilence(totalTime(hold), PollMs). Then a step run that stops hearing from the device reports "No answer" after its expected length plus the margin, like the partial stroke test.

A test should drop the 0x8e write, both where the device took it and where it never heard it. It should then expect the exact prompt text, the writes 0x8e, 0x8f and byte 0x92 in that order, and the logged line. It should also check that the status reads "Stopped", that 0x8f holds 7000, and that Start is enabled again.